When the app checks who holds its channel name before sending a command, a holder that never accepts connections goes unnoticed. The check connects to the channel. If the listener's queue is full, that connect simply times out, and the timeout is read as "no server holds the name". The app then carries on as if the channel were free. Whoever holds the name should be identified even when it takes no connections. If the holder cannot be identified but clearly sits on the name, the app should still refuse to send it commands and say why.

Today ipcServerUser opens a socket through connectChannel and asks the peer for its user. If connectChannel returns -1, the answer is nullopt, which reportUntrustedChannelHolder takes to mean that nobody holds the name. connectChannel sets SO_SNDTIMEO to ipcReplyTimeoutMs so that connecting to a listener with a full backlog cannot block forever. The price is that a listener with a full backlog looks exactly like no listener once the timeout passes. A process can bind the name, fill its own queue and never be reported as a foreign holder. The result carries no room for "it is there but I could not ask it".

The real need is to learn who owns the listening socket without going through it. On Linux the kernel's sock_diag netlink interface can dump Unix sockets in the listen state with UDIAG_SHOW_NAME and UDIAG_SHOW_UID. That gives the bound name and the owner's uid whether or not the listener ever calls accept. I would rather ask the kernel than try to widen the connect timeout, because a patient holder can outlast any timeout, while the kernel's table answers at once. I match the name on the full sun_path buffer. ipcAddressLength appears to cover the whole structure, so the name attribute must be exactly sizeof(sun_path) and equal byte for byte. I still need to confirm that ipcAddress fills the buffer the same way.

The table is not always readable. Netlink may be unavailable, and an older kernel may list the socket without a UID attribute. So the lookup has three outcomes: owned, not listed, or unreadable. Only "unreadable" falls back to connecting. In the fallback, the connect error matters. A refusal or a missing path means nobody is there. EAGAIN or ETIMEDOUT means a listener exists but takes nobody, so the name is held with no user known. For that, connectChannel needs an overload that reports errno; the old one-argument form stays for the other callers. The result becomes a small IpcHolder holding a held flag and an optional user, which replaces ipcServerUser.

Parsing the dump needs care. Replies can span several recv calls until NLMSG_DONE arrives. An NLMSG_ERROR or a message length that runs past the received bytes makes the result unreadable rather than "not listed". EINTR is retried. A receive timeout, again at ipcReplyTimeoutMs, keeps a stalled dump from hanging the caller. Only SOCK_STREAM entries count. Attributes are walked with RTA_OK/RTA_NEXT, and the uid is copied out with memcpy rather than read through a cast.

reportUntrustedChannelHolder then has to treat "held, user unknown" as untrusted and log a separate message saying the holder does not answer. "Held by a trusted user" still returns false. Other callers of ipcServerUser, if any, need a look. ipcServed keeps its connect-based meaning.

For tests, the fork-based ForeignIpcServer helper gains a Silent mode. It listens with a backlog of 0 and connects to itself non-blocking until its queue is full, then stays idle. A test should check that ipcHolder reports held with the foreign uid for both an answering and a silent server, and reports not held for an unused name. It should also check that the app exits with the holder report instead of treating a silent holder as absent.